When an erase run walks the drive list, the rows it passes over (not only the ticked ones) keep their old state. Every row the run reaches should show waiting and start at zero progress. Its old result should optionally be cleared and its selection dropped. The row should end at full progress, so the list and bar reflect the current run rather than leftovers from an earlier one.

Right now RunListSink only reacts to DriveStarted, StepChanged, ProgressChanged and DriveFinished. A row that is reached but never started keeps whatever image, result text and selection it had before. The form's ProgressPosition is never forced to a known start or end per row. I'm adding a RowReached override that fires for each row the run walks. It sets the image to kRowWaiting and ProgressPosition to 0. Behind two opt-in flags, clearResultOnReach and deselectOnReach, it also empties the result via SetResult and clears the selection if that row is the selected one. The flags default to false, so pages that don't want this keep today's behaviour.

In DriveFinished I set ProgressPosition to 100 before ProcessMessages, so every walked row ends with a full bar. The result cell is still only written when resultSub_ is at least 0, since RowReached goes through SetResult. The runner probably needs to call RowReached for each row, and that still needs a look. Tests should pin down the waiting image, that an untouched row's result is cleared only with the flag set, that deselection happens only when the row is the selected one, and that progress is 100 after each finish.